Records whose values had to be cleaned on reading (carriage returns dropped, line feeds restored) cannot be lent to the database as views. They are copied again, and the database has to keep several separate byte blocks. Every record should be lendable from one block with one base, so that large files stay cheap to load.

Today FillDatabase keeps every block from tables.lines.SharedTexts(): the file text plus a separate copies string when one exists. It then takes the base from Text().data(). CsvLines marks copied values with kCopyBit in the span length, and ViewSlots returns nothing for a line holding any such span, so those records fall back to copying. The UTF-8 reader also builds its own room and adopts it. The cause is that copies live in a different allocation from the text, so one base cannot describe them.

I want the reader to adopt the bytes together with room after them, sized to the text, which should be enough because no value is copied twice and none grows. Copies and UTF-8 output are written into that room. Every span then counts from Base(), and a single SharedText() covers the text and the room. Here that means keeping one shared block and taking base from Base(). Two limits still apply to lending: the database marks its own copies with the top bit of the offset, so spans that far past Base() cannot be lent, and values holding a NUL must still be refused because the database stores them cut. For lines with copies, the NUL scan probably has to look at each value rather than at one run of bytes. Tests should check that a quoted value with CRLF reads back correctly and is lent as a view, that UTF-8 files still load, and that a NUL inside a copied value prevents lending.